Songs that change programs at a high rate with the large soundfont stay silent for a long time when played. FluidSynth reloads samples at every program change. A song with 100,000 changes at one tick went unheard for about 40 seconds. Playback should start sounding promptly whatever the program changes in the file.

Today the parsed song records its events, sysex, duration and note-on count, but nothing about which instruments it chooses. FluidSynth loads samples when an instrument is selected and frees them as soon as no channel holds that instrument. So each program change on a song channel reloads the samples. My plan is to have the reader collect every distinct instrument a program change selects, in first-chosen order, into a new presets vector on MidiSong. The sequencer's set-up can then select them on the synth's spare channels beyond 16 so they stay loaded.

Each instrument packs into a uint16_t through a constexpr songPreset. It carries a drum flag for channel 9 in bit 14, the bank select MSB in effect shifted by 7, and the program in the low seven bits. That fits the 1 << 15 seen-table the reader keeps for deduplication. Bank select arrives as controller 0 and has to be tracked per channel. LSB is not part of the packing. The drum flag lets the sequencer map to bank 128 rather than guessing from the MSB. A font missing the instrument simply falls back when played, so there is nothing extra to hold there. The count held is capped by the number of spare channels. Tests should time the first audible block for the 100,000 program-change-and-note flood and confirm it sounds within seconds.